Decimal::fromPlainText refuses some whole numbers that it can hold. A value such as 2 followed by 38 zeros, or its negative, lies past 2^127 but is only one significant digit with trailing zeros. It should be accepted and held as 2 with negative places. Today it is rejected as out of range. The digit reader is shared, so probably fromDouble has the same gap. A value whose significant digits truly exceed the signed 128-bit range, such as 2^127 written out in full, must still be refused. I also want ratio rounding to have tests for ties that go through the wide division path.

The digit reader's finish hands back an unsigned magnitude and a places count. When the significant digits are followed by trailing zeros, it tries to fold those zeros into the magnitude by multiplying by kPow10[zeros]. It keeps the product whenever __builtin_mul_overflow reports no unsigned overflow. Callers then convert with toSigned and give up if that fails. For 2 and 38 zeros the product is about 2·10^38. That fits in UInt128, so the reader folds it in. Then toSigned rejects it because it is past kInt128Max. Had the reader left the zeros out, the value would be held as 2 with places of −38, which is well inside range. The trouble is that the fold-in check uses the unsigned limit while the result has to be signed.

The fix is to make finish aware of the sign. It should compare against kInt128Max for positives and kInt128MinMagnitude for negatives. The same limit applies in two places. The first is the raw significant digits: if m_mag is over the limit, nothing can help and finish returns false. The second is the scaled product, which is only kept when it stays within the limit. Otherwise the zeros move into places, as they already do on unsigned overflow. Because the limit is now checked inside finish, finish can return the signed coefficient directly, and the toSigned call in fromDouble (and probably in fromPlainText) goes away. I prefer this to retrying with the zeros split off in each caller. The reader is the only place that knows how many zeros are pending, and a single function then decides the signed representation.

Edge cases need care. The exact 2^127 text has no trailing zeros, so m_mag exceeds the positive limit and it must still be refused. kInt128MinText must still be accepted, which is why the negative limit is the minimum's magnitude and not kInt128Max. Zero and "-0" take the early return and become 0. The places range check against kMaxPlacesMagnitude must still run after zeros are moved into places, and only then should the coefficient be produced. A case like −9 followed by 38 zeros is already too large for UInt128, so it should already take the places path. It is worth a test in the number-text suite so that the new signed limit does not disturb it.

While I am in this code I will also rewrite Wide::subtract. The current borrow expression compares a and o.limb[i] with a separate equality-and-borrow clause. It is hard to read and check, and I don't claim it is wrong. I will write it as two __builtin_sub_overflow steps per limb, subtracting the other limb and then the incoming borrow, and carry out a borrow if either step underflows. That matches how the rest of the file already detects overflow.

For tests, the fromPlainText table needs 2 and 38 zeros plus its negative, each expected to print back unchanged. It keeps the 2^127 refusal and the Int128 min and max round trips. Those cases need string concatenation, so the table's fields change from raw char pointers to std::string and std::optional<std::string>. The refusal entries become std::nullopt, and the comparison dereferences the optional.

The ratio-rounding table also needs ties whose scaled numerator passes 2^128, so the division runs through the wide path and its subtraction. I will divide 45 and 55 by 10^38 at 37 places. The results are 0.…04 (even, rounded down) and 0.…06 (even, rounded up), each with 36 zeros after the point. The same pairs with negative numerators confirm that the sign carries through.